In the server's first-rows lookup, the list of table OIDs is spelled out by hand as an array literal, while the column names beside it go through the shared text-array helper. Both lists should reach the server the same way, so one helper owns the array form.

In typedFirstRows, the query takes two arrays. The first, unnest($1::oid[]), gets its argument from joining the unknown OIDs with commas and wrapping them in braces. The second, unnest($2::text[]), already gets ServerTextArray(columns). So two ways of writing an array sit side by side in one call. The hand-built one does no quoting or escaping, so it is only right as long as every entry is a bare number. It also sidesteps whatever ServerTextArray does to build the parameter. Putting ServerTextArray(unknown) in its place gives one path for both.

I keep the query's $1::oid[] cast and the rest of the lookup as they are, and change only how the parameter is built. What needs a check is that ServerTextArray's output still casts cleanly to oid[] in both cases. If it is passed as a literal, its elements are probably quoted. If it is typed as text[], the text[] to oid[] cast has to succeed. A test should cover several OIDs, a single OID and an empty unknown list, and confirm that the column types cached under cacheKey match what the hand-built literal gave.